A click in the 2D graph view freezes the program until every hit test over the graphs has finished. The view evaluates graphs to decide between dragging a picture, panning, declining the press or probing, and with expensive graphs that evaluation stalls the main thread. The user then sees nothing while the pointer moves and the button is released. The click's decision should come from graph work done in turns while the pointer is still tracked. If the button comes up before the work ends, the click should still finish properly, with the drag, pan or probe landing at the release point.

Today Click computes everything synchronously before it picks a path. It builds an InvalRectMode region to decide inProbeArea, and InvalRectMode itself calls FindGraphAt. It then runs HitTestGraphs for class-0 graphs and, for the decline check, calls FindGraphAt again. Each of these evaluates graphs on the main thread. The modifier keys get the same treatment: the zoom-box key and the pan key are only acted on after all that hit testing has run. The result is a click that can sit blocked for a long time with no pointer feedback.

The fix I want splits the click into a pick stage and a choice stage. The zoom-box and pan keys do not depend on any graph, so they go first, and no hit test runs for them. For everything else, Click calls StartPick(point, flags) and then PursuePointerWork, which follows the pointer while the pick runs in turns on the compute worker. If the pick is not done when that returns, Click returns Handled and the view's Tick finishes the work. Tick then has to call the same choice routine. So the choice moves into ChooseAfterPick(down), which reads only the stored pointerWork: the press, the latest pointer position, the flags, the hit, and the hitPass.

The choice has to reproduce the old logic from those stored answers. A class-0 hit is the case where hitPass is 0. inProbeArea is probeKey, or any hit, or NearProbeLines(press). NearProbeLines only checks the probe strips, because the FindGraphAt branch of InvalRectMode is already covered by "found". probeGraph has to end up where the old hit tests left it: the class-0 graph first, then 0 under the probe key, otherwise the graph that was hit. InvalRectMode's strip code moves into AddProbeStrips so NearProbeLines can share it without re-running the hit test. One difference from before: a picture drag used to be refused when the pan or zoom-box key was held. Those keys now return early, so the picture check only needs to test class-0, probe area and probe key.

The release-first cases need their own handling, because no button-down loop can run any more. A picture drag becomes a single DragPictureStep from the press to the release, followed by EndPictureDrag. To make that possible I split PictureDragLoop into those two pieces, and the loop then uses them too. A pan, or a press on paper that the view would decline, becomes one ScrollView by the difference between press and release, then EndPan. EndPan is split out of PanLoop so the cursor refresh and the probe-visibility check stay the same for both. With the button still down, the old paths stay: PanLoop, returning Declined, PictureDragLoop, or TrackProbe. Released first, the probe becomes StartProbe(release) and finishes in the ticks. A zoom click still just issues kZoomInBoth. SamePoint is replaced by EqualPt.

Other parts have to change with this. TrackProbe must itself pursue pointer work instead of probing synchronously. IsReady must report busy while pointer work runs. The destructor must drop any work in flight. Tick must finish the click when the work ends, and that still needs a careful look.

Tests should cover several things. The pan and zoom-box keys must never start a pick. With the button held, the old dispatch results must be unchanged, probeGraph included. A release before the pick ends must move a picture by the press-to-release delta, and must delete it when it lands outside the view. The same early release on axis labels or paper must scroll by the press-to-release delta. A pick abandoned by the view's destruction must not touch freed state.